The check that the logged-on clerk holds a back-office right lives in the sale-time clerk rights code, which then has to pull in the database and clerk password table. Each back-office form also repeats the refusal message text. The check should live with the back-office code, where the forms ask for it with less plumbing and one shared message.

Today this file does two jobs. CopyClerkRights and ClearClerkRights keep the sale state's right flags in step with a clerk row. LoggedOnClerkHolds is a different job: it returns false when nobody is logged on, opens the clerk table through OpenClerkTable, finds clerk_number with FindClerkRow, and compares the named field to "True". That back-office lookup is why this file includes the clerk password header and why its header needs database.h and string_view. Only back-office forms call it: Scale_barcode, Barcode_label and PLU. Each passes media and state separately and has its own copy of "The logged on clerk does not have the right to change this....".

I will move the function into a back-office clerk_right module that takes the Till and the field name, next to a shared kNoRightMessage. I will delete it here and trim the includes, and the three forms will switch headers and calls. PLU will pass *till_ in place of media() and state(). Any other caller still needs a look. A test should pin down the same behaviour as before: false when nobody is logged on, false when there is no clerk row, and true only when the field reads "True".